The betting system in use and the next bet it calls for are named in some places but not others. The replay summary and the evening report page leave them out. Every place that states the system and next bet should read one shared source, so the window, the page and the summary never disagree.

GameView is the window's read-only face on the game. It exposes the limits and the withheld bet, each passed straight through from game_, but it has nothing for the system and the next bet. The panel's report, the sim's summary and page, and the risk inputs are all about to carry the next bet. So they need one function that derives it from a Game. That is NextBetOf, in front/next_bet.h. I want GameView to hand that out too, so the window doesn't rebuild its own version from the bet display or the progression state.

I'll add a one-line Next() accessor returning NextBetOf(game_), next to the limits accessors. It returns by value because it is computed each time, not held. Callers elsewhere (the session panel, RiskInputs, the test harness's SessionTruth) take the same struct, so the banner, page and summary share one source. A test should check that a view's Next() equals NextBetOf on the same game, including after an undo or a switch to a written system such as a Fibonacci that keeps its place in the sequence.